Right now nobody can tell when every matched reply has actually had its effect on the GUI thread. A pass hands its effects off, and they may still be queued there. The test helper returns once the ring and backlog are empty, but effects can still be outstanding. It needs a reliable way to know when all of them have been carried out, so tests can wait for that point and check that a flood is throttled.

Today parseReceivedData matches replies under the ring lock, takes the pass's effects, unlocks and calls deliverEffects. On the GUI thread those effects run at once. From another thread they are wrapped in a shared batch and queued with invokeMethod, and a m_batchSlots slot, if one was taken, is released after carryOut. Nothing records how many effects are queued but not yet run. So unreadCount and pendingCount can both be zero while effects still wait, and the test's feed loop falls back to a fixed qWait and hopes that is enough.

I'll keep an atomic counter. It goes up by the batch size in parseReceivedData while the lock is still held, and comes down after carryOut on both paths. Because the count is taken before unlocking, there is no moment where unread and pending read zero and the counter reads zero while effects remain. The lambda captures count so the decrement matches the batch. I also need a getter and header comment, a check on it in feed, and a flood test. That test asserts the count stays within (kMaxBatchesInFlight+1)·kMaxEffectsPerBatch while the GUI thread is busy, then reaches zero and leaves every effect delivered in order.